Double-clicking a match row in the calendar, or a match box in the knockout bracket, opens that match's detail view. The app should then remember that the user is on the match detail panel and which match is open, just as it does for the user's other choices that are saved at once. That way, a crash or an abrupt quit does not send the user back to the calendar or the bracket, or to the wrong match.

Right now Window7::TableMatches_cellDoubleClicked and Window7::Stage2_subViewDoubleClicked both skip cells or boxes whose tag is nil, meaning spacers. For anything else they call showDetailOfMatch with the tag's integer. That switches the view, but the existing TheUsersChoicesAreSavedAtOnce test suggests other choices write CurrentPanelId and CurrentDetailMatchIndex to prefs.xml right away. Probably showDetailOfMatch only changes what is on screen and does not go through the path that persists the choice, so prefs.xml still says calendar or stage2 after the double-click.

I want both double-click handlers to go through one entry point, showChosenMatch. It treats the double-click as a user choice: it shows the detail, sets the current panel and match index, and saves them. I could patch the save into showDetailOfMatch itself. But that function is probably also used on restore or for internal navigation, and saving there could cause redundant writes or save while state is being loaded, so I still need to check its callers. The nil-tag guard stays as it is, so spacers still do nothing.

The test opens the matches toolbar, checks that the panel saved is calendar, and double-clicks the cell at index 3. It first asserts that the tag there is 1, because by-date layout puts a spacer and a day row before the first day's matches. Then it expects matchdetail and index 1 in prefs.xml. Next it goes to stage2, double-clicks box 6, the final, and expects matchdetail with index 30.